Slots in the ROM are addressed by a position counted from 1, while reports and JSON show 0-based offsets, so callers keep subtracting one. This is error-prone. The write requests built from slot wishes should carry the slot's 0-based file offset, the same way the other tools now do.

Right now RequestFor builds each change from a small helper, PositionOf, which asks the wish's store for SlotPosition(wish.slot). That is a 1-based file position. Elsewhere the store-patch maker, the listing and diff output, PlaceText and the tests are all moving to SlotOffset and a 0-based FileOffset. If this file keeps sending positions, every change would land one byte past the slot, or the core would have to translate again. The change entry's first field probably expects an offset now. That needs a look in the WriteRequest definition, but the patch maker already pushes an offset into the same kind of change list.

I drop the helper rather than rename it, because it would only wrap one call, and I call wish.store->SlotOffset(wish.slot) inline. The expected-byte logic stays as it is: take the `was` code, or the code itself when the wish only keeps a code. A test should pin down that a wish on slot k writes at At(p, k), compared against SampleWith at that offset. It should also check that the byte just before the slot is untouched, so the off-by-one cannot come back.